The language engine's public methods use PascalCase names: MultiLanguageYN, SetMultiLanguageYN, FontName, FontSize and TranslateText. The rest of the class and the code around it use lowerCamelCase. The names should be made consistent so callers read uniformly and nobody has to remember which style applies to which member.

Today TTSLEngine mixes two naming styles. Its accessors programFolder, programKind, prepareWindow and translator are lowerCamelCase, but the translation switch, the font getters and TranslateText start with a capital letter. The odd ones look like leftovers from an older naming convention, and callers have to guess which style a member uses. The fix is a pure rename to multiLanguageYN, setMultiLanguageYN, fontName, fontSize and translateText. Behaviour stays exactly the same: the atomic acquire/release on m_on, the locking in the font getters, and the lambda returned by translator(), which must now call translateText. I rename rather than add lowerCamelCase aliases, because keeping both spellings would prolong the inconsistency this is meant to remove.

The renamed members are used in other places that have to change in the same step. The engine's source calls setMultiLanguageYN in resolveLocked and loadLocked, and prepareWindow calls multiLanguageYN. Outside the engine, translateWindow, the server splash steps, ServerMainWindow::tr and the engine tests all call the old names. The same pass probably also touches other capitalised calls these sites use, such as the message boxes' Error, the ini file's ReadString and the comm SetScanIndicator. Any remaining callers need a search. Tests do not need new assertions; they should compile against the new names and keep pinning the same outcomes. Translation is off by default, only the value "1" turns it on, a missing table switches translation off, and the server reads the font from its own section.